The devices screen's CSV export test does all the work itself. It removes a stale devices.csv from the Documents folder, invokes the view's export, waits for the progress bar or the file, waits until the exporter stops running, and then parses the file with its own RFC 4180 reader. The Activity screen now needs the same end-to-end check for its own CSV export, and copying that whole routine into a second test file would be wasteful. I want one shared way for UI tests to drive a screen's CSV export and get the records back, so both tests check exports the same way.

Today `csvExportMatchesTheService` builds the path from `QStandardPaths::DocumentsLocation` and "devices.csv". It deletes any file a failed earlier run left there, calls `exportCsvTo` on `manageDevicesView` with a local-file URL, and waits up to `uiTimeout` until either `exportProgressBar` shows or the file exists. It then reads the view's `csvExport` object and waits up to `networkTimeout` for its `running` property to go false. Finally it opens the file and feeds it to `parseCsv`, a helper in the anonymous namespace. That helper handles quoted fields, doubled quotes, commas and line breaks inside quotes, and it closes a record only on CRLF. All of this is specific to one test file, yet none of it is specific to devices.

The Activity screen test is gaining an export of one actor's records. I'll move the whole sequence into a shared helper, `ScreenCsvExport::run(view, fileName, timeout)`, which returns the parsed records. The device test then shrinks to one call, and the activity test can call the same thing on `activityView`. Writing a second copy there would double the parser, and any later fix would have to be made in two places. Putting only the parser in a shared place would still leave the fragile waiting sequence duplicated: stale-file removal, the progress-bar-or-file race, and polling `running`. That sequence is the part most worth keeping in one place. The test file then no longer needs QDir, QFile or QStandardPaths.

Some edge cases need to survive the move. The stale file still has to be removed before exporting, so a leftover file cannot pass for this run. A fast export may finish before the progress bar is ever seen, so the file appearing must still count as progress. Since the helper runs outside a test slot, I need to check how it reports failure, because a QVERIFY inside it won't simply abort the caller. So the caller asserts that the records are not empty, which catches a helper that gave up and returned nothing. The parser's handling of a trailing record without CRLF stays as it is: a final record is appended only when CRLF ends it.

The device test should still compare every exported record against `m_service.allDevices(consoleFilter())` after closing with `okButton`. The new activity test should pin down that a filtered export contains only the acting user's records, so the shared helper gets exercised by two different screens.